Running the game on an X server that cannot render locally, such as a remote display or one forced to indirect GLX, fails with only a generic "no context" result. The player gets no hint that the server refused an indirect OpenGL context and could allow it. The game also fails to notice when the keyboard layout changes while it runs, for example after setxkbmap, so its key table goes stale. Window managers cannot tell which process owns the window, so they cannot offer to end a hung game. Fix all three.

Today the Xlib error handler, record_error, only sets error_seen. It does that when the erroring display is our connection, or when there is no connection yet. The error's request code and error code are thrown away. So when glXCreateNewContext trips an error, the caller learns "something failed" and nothing more. I'll keep the last error's request and error code alongside the flag, under the same condition, and expose them through trapped_error() with a small TrappedError struct. The GL context code can then compare the request against the GLX major opcode, which it gets from XQueryExtension, and check the code for BadValue. That is the signature of Xorg refusing indirect GLX without +iglx. The failure buffer also grows, from 128 to 192 bytes, since the explanatory message is long. I need to check that set_failure truncates rather than overflows.

For layout changes: build_key_table reads the server's keyboard description. Xlib only synthesises MappingNotify for clients that loaded its own core keymap copy, so a setxkbmap probably goes unnoticed. In open_display I'll query the XKB extension and select NewKeyboardNotify and MapNotify on the core keyboard. I'll record the event base in xkb_event_base so the event loop can tell these events apart and rebuild the table. When the extension is missing the base is set to 0, which the header documents as "none". The event dispatch still has to be taught to use it. That needs a look elsewhere.

For ownership I'll intern _NET_WM_PID with the other atoms. Window creation then has to set it, together with WM_CLIENT_MACHINE and the class hint.

Tests should pin down three things. The window carries res_name "talmir", res_class "Talmir", a 32-bit CARDINAL _NET_WM_PID equal to getpid(), and WM_CLIENT_MACHINE equal to gethostname. For the GL path, the refusal text should name +iglx only when the trapped error really is GLX BadValue.